Preparing a sheet for splitting makes every filter-hidden row visible. The source sheet then looks different from how the user set it up. Filtered rows should be released from the filter so copies include them, but they should stay hidden, the same as rows hidden by hand. This should also stop costing one query per hidden row.

Right now prepareSheet runs showFilteredRows. That calls hiddenRows, which works out the hidden row runs from queryVisibleCells and falls back to the full sheet width when every column is hidden. It then walks the rows one at a time to tell filtered rows from rows hidden by hand, and shows only the filtered ones. That is a lot of per-row UNO traffic, and it changes how the rows look. The real reason these rows matter is that a copy leaves filtered rows out and the direct transfer refuses a selection containing them. Their visibility is not the issue. Rows hidden by hand are already copied normally. So if the rows lose their filtered flag but stay hidden, the copy is correct without showing anything.

My plan is to replace all of this with releaseFilteredRows(spreadsheet, lastRow). It is a single call for any number of rows, and a sheet with no filtered rows does not change. The RowRuns alias and the lastColumn argument are then no longer needed. The interface comment on prepareSheet has to describe the new behaviour. Tests should check three things: after preparation, formerly filtered rows are still hidden but get copied into pieces; rows hidden by hand are unchanged; and an unfiltered sheet is left alone.